Printing to a PDF file still goes through a system printer object, so the machine's print service is asked even when no real printer is involved. Saving a PDF should work with no printer on the machine and never ask the print service. The proposed file name in the print dialog must stay the same.

Today TPwPrintDialog::Printer() hands out a QPrinter built at high resolution. TPrintRun renders straight into that printer and, when it is already set to PDF output, points it at a temporary file. Simply building a QPrinter probably makes the print library query the system print service, so a PDF-only run still depends on the machine's printers. My plan is to wrap it in a TPwPrinter. This object keeps the file name itself and creates the real QPrinter only in SystemPrinter(), which is when the native QPrintDialog needs one. For file output, the run writes through a QPdfWriter instead. Keeping QPrinter and only avoiding some calls would still create the system printer, so I'm not doing that.

One edge case: setting a ".pdf" name must not override a real printer that was chosen earlier. Another is an empty target name, which should raise Error_PrinterNotReady. Callers move from outputFileName() to OutputFileName(). That covers this job-window test, the other dialog tests, and ProposePrintFileName. A new test should pin down that printing to a file opens zero print-service connections, and it should skip where the library never asks the service at all.